The code for the game window follows no single layout. Some short `if` statements and one-line function bodies sit on one line, while similar ones elsewhere are split. Long expressions wrap in different ways. One include list is out of alphabetical order. This makes the code harder to read, and every edit stirs up formatting noise that hides the real change in review. I want the game-flow file and its sibling window files brought to one consistent layout that the formatting tool can reproduce and check. Behaviour must not change at all.

Right now the game-flow code mixes layouts freely. `FormatTime` puts its clamp guard and its whole `QString` chain on single lines. `IsOtherGame` and `ShowStatus` are one-line functions. Guards like `if (mode == ModeIdle || mode == ModePaused) ShowFond();` and `if (!Action("GoCheckPause")->isChecked()) return;` keep the condition and body together. The `movesShown` expression in `WriteScore` wraps under its opening parenthesis. Other places already use the split form, such as the `if (isActiveWindow())` / `else` pair in `changeEvent`. The sibling files show the same mix: `Keyed`, `FromColorRef`, `FullRedraw`, `AddAction`, `ListFiles`, and an include block where `<QScreen>` sits above `<QMenuBar>`.

The cause is simply that nothing enforces a layout, so each edit kept whatever style its author liked. The target rules are clear from the code. A controlled statement always goes on its own line. Function bodies are never kept on the signature line. Long expressions are packed against a column limit of about 100, breaking after `=` or before `.arg` when needed. Includes are sorted. I would rather apply these rules mechanically with the formatter than by hand, so the result can be reproduced and checked. Whether a shared style configuration already exists, or has to be added or adjusted so the tool gives exactly this layout, still needs a look before I run it across the files.

I considered the other direction: keeping short one-line guards and bodies, since that is denser and many existing lines already use it. I rejected it because the `if` with its statement on one line hides the control flow in functions like `CheckPause`, where two guards in a row end in a `return` and a call. A breakpoint on the body also cannot be set apart from the condition. The split form is also what `changeEvent` already does for its `if`/`else`, so the chosen rules match existing code instead of fighting it.

The main risk in a change like this is altering meaning by accident, so I check each reflowed spot. `FormatTime` must still clamp negatives to zero and pad both fields to two digits with `'0'`. The `movesShown` condition must keep its grouping: the `Moves` action checked AND one of the four modes. Only the line breaks move, not the parentheses. In `BeginGame`, the `if (const int checked = CheckedLayoutEntry())` declaration-in-condition form stays as it is. The un-braced `if` bodies all stay single statements, so splitting them cannot capture a second statement by mistake. Comments such as the one above `SetText` about idle repaints stay where they are.

The same pass covers the rendering, initialisation and menu files so the window code is uniform. That includes moving the `<QScreen>` include into sorted order, which is harmless since include order there carries no dependency. Rewrapping the `AddAction` call for `RandomSolitaireGame1` leaves its arguments and the chained `setIcon` call unchanged.

No new test logic is needed, since behaviour is untouched. What should be pinned down is that the project builds and existing tests pass unchanged. Running the formatter again over these files should also produce no further edits, so a formatting check can guard the layout from now on. A quick manual run is still worth doing: start a game, pause and resume through window activation, and let the clock display tick. That confirms nothing in the guarded paths shifted.